A conversation record made of tens of thousands of small content parts, such as a prompt pasted as countless short text entries, is far heavier than the server reads of a request, yet it has no single long string to cut. Slimming such a record today takes time that grows far faster than its size, so the hook stalls on it and the turns after it are slow to reach the server. Such a record should go at once with the first parts that fit within the record cap, each part in its sent form, and slimming should cost time linear in the line's size whatever its shape.

Right now sent_form, once a record has changed or is over RECORD_CAP, dumps it and then runs three rounds of cut_strings with caps of 32768, 4096 and 512 bytes, dumping the whole record after each round. If it is still too heavy and has a content array, it drops the last part and dumps the whole record again, one part at a time. With 120,000 small text parts, nothing is long enough to cut, so all three rounds walk and dump the record for nothing. The dropping loop then dumps a record of nearly the same size once per dropped part, which is quadratic in the number of parts. That is the stall.

I want one pass over the parts. So the question "does d fit" changes depending on whether there is a content array. Without one, I dump d and compare as before, and keep the text. With one, I weigh d once with its content swapped out for an empty array. I then add each part's dumped size plus the 2 bytes of the ", " separator that dumps writes between elements, and stop at the first part that crosses the cap. Each part is dumped once and none past the cap, so countless parts cost at most about the cap. This yields how many leading parts fit, or -1 when d is over the cap even with no parts, and d fits exactly when every part does. I prefer this over a binary search on the part count, which would still dump the whole record about log n times, and over dumping each part and then slicing the joined text, which would mean fixing up the JSON by hand.

The cutting rounds also waste time when no string is long. I have cut_strings report whether it cut anything and track the longest string it leaves. I skip a round whose cap is at least that length and only weigh again after an actual cut. The first round always runs because longest starts at SIZE_MAX. While I am there, I iterate objects through get_ref to object_t rather than items(), which avoids the proxy per member.

At the end, without content I return the text if it fits and "" otherwise. With content that still does not fit, I return "" when kept is -1, since the rest of the record alone is too heavy. Otherwise I erase the parts from kept onward and dump once. That kept count is valid only if d has not changed since it was last weighed. It has not, because fits() runs after every cut. When a record with a content array fit at the first check, I still dump at the end. The early return of the line as is, when nothing was left out and it is small, stays as it is. The parts kept are the parts as sent: tool results have already lost their output and images their data before the weighing.

The header comment on slim should say that long strings are cut first, then only the first content parts that fit are kept, and that slimming costs time linear in the line's size.

Tests should pin down the following. A record of many small parts of each kind (text, tool results, images) keeps exactly the first parts that fit, each in sent form, with the rest of the record untouched. The sender's heavy-records test gets a prompt of 120,000 parts: an early entry reaches extraction, the last does not, and no request exceeds kRequestCap. A replayed session with such a prompt should send the later turns once each, and extraction should see the last kept part but not the one after it.